When Vexto is started in a session where a display variable is set but the window system cannot actually be used, it aborts with a core dump and the toolkit's own terse messages. This happens when the Wayland plugin is not installed, no compositor answers on the socket, or WAYLAND_DISPLAY is relative and XDG_RUNTIME_DIR is unset. Instead, Vexto should exit cleanly with a single line that says what is missing, such as a package to install or a socket that nothing answers on. Users can then fix their setup without reading a crash.

Today `main` sets the floating-point mode and uses `hasDisplay` to refuse to start when no display variable is set at all. It then reads the `StartupIdentity` and builds a `QApplication` on the stack from the program path alone. Everything after that, the icon set from `:/icons` through `application.Run()`, lives in the same function. `hasDisplay` only catches the case where nothing is set. Once a variable is set, the platform plugin decides, and when it cannot start, Qt aborts. There is no point in our code where we can turn its complaint into something useful.

I want toolkit start-up to go through one place that owns the `QApplication` and returns it as a `std::unique_ptr`. When start-up fails, that place should turn the toolkit's messages about each plugin it tried into reasons. The plugin may not be found, or it may be found but not load. For Wayland, it should look at the environment to say why: no compositor on the named socket, a compositor that answers but cannot be used, WAYLAND_DISPLAY unset with nothing on the default `wayland-0`, or a relative socket with no runtime folder to resolve it in. A plugin other than Wayland should still get a plain reason. `hasDisplay` keeps its early check, and its comment should now say that everything beyond "nothing set" is left to the toolkit start.

Ending the program should also be deliberate. I will move the body after the toolkit into `runProgram` in the anonymous namespace, taking `argc`, `argv` and the startup identity. That way every program object is destroyed when it returns, and only the toolkit is left to end. Then the owned `QApplication` and the exit code go to a single exit step. Keeping `QApplication` as a stack local in `main` would leave its destruction order tangled with the program's objects.

A test should pin down the failure wording for each case, fed with the toolkit's log lines and chosen environment settings. A live compositor can be imitated by a Unix socket that listens in a temporary runtime folder. The benchmarks that run copies offscreen should probably drop DISPLAY and WAYLAND_DISPLAY, so the copies are not tied to the developer's session.